A registered endpoint can escape its per-member rate limit just by registering again under a different key. Today the node an endpoint held before gives way and the new registration starts with a full burst allowance. So one address naming fresh keys in a loop gets answered far beyond what it is allowed. Registering a new key from the same public endpoint, as a restarted program does, should keep that endpoint's current rate limit, not reset it.

In HandleRegister, when the public endpoint already maps to a node in byPublicEndpoint_, that node is Forgotten. Add then builds the new Registration with a bucket freshly set to {limits_.memberBurst, nowMs}. The limit is tied to the registration record, but the record is replaced whenever a new key arrives. Each new key therefore refills the bucket. A client sending registrations with Key(0), Key(1), … from one address never runs dry. The replace-on-new-key behaviour itself is right and I keep it, because a restarted program really does come back with a new key.

I want the bucket to follow the endpoint. Before forgetting the previous node, I look it up in registrations_ and copy its bucket. If nothing is found, I start with a full memberBurst bucket stamped nowMs, as before. Add needs to take the bucket as a parameter rather than build one, which means the declaration in the header changes too. I'd rather pass it in than keep a second endpoint-keyed bucket map, since the registration already owns the bucket and is the only thing that ties a limit to an endpoint. The MakeRoom check still runs after the forget, as before. A test should register keyA_ from one endpoint, then send 200 registrations with different keys from that same ip and port. It should expect exactly memberBurst replies and a single registration left at the end.